Today a pass searches every folder under the search root and deletes any file whose name is on the list. There is no way to keep a folder out of it. Users want a list of folders the pass never enters, however the folder is written: with a trailing separator, through "..", or through a link. The list should be editable from the main window's menus, accept each folder only once, and be kept in the settings file. When a folder is skipped, the pass report should say so. If the excluded folders would leave nothing to search, the delete button's tip should warn about it.

The main window already runs a pass from Command4Click. It reports the outcome through the toolkit's messages and describes what will be searched in the delete button's tip, which ShowSearchRoot sets using texts::SearchesFolderTip. Nothing in that flow knows about folders to skip. The traversal inside DeleteListedFiles enters every subfolder except other file systems, so a user with a folder to protect has no option except moving its files out. The needed pieces are a store for the folders, a way to edit it, and a check inside the pass.

For the store I want to reuse NameList and avoid a parallel container. It already handles appending, refusing entries the settings file cannot hold, and exact-match removal. A kind such as kFolderPaths can widen the length limit to the settings value limit, because a path legitimately runs longer than a file name, while still refusing line breaks. The folders need keys of their own, Ausnahmen and Ausnahme0, 1 and so on, written beside the Files and Eintrag keys. Existing lines must stay untouched, and an unchanged list should write nothing. The main window holds this list as excludedFolders(), loads it at startup and saves it in Unload. The test checks the saved file for "Ausnahme0=" followed by the path.

The editing window goes through the toolkit like the other dialogs, so the fake toolkit needs an excluded-folders window with entries, a selected index, a removeEnabled flag, a chosenFolder to stand in for the folder chooser, and a position. The behaviour I want fixed is this. If the chooser is cancelled, nothing is added. Adding the same folder again is refused with texts::AlreadyExcluded, even when the second spelling carries a trailing platform::kPathSeparator, so comparison has to normalise the path and must not be a plain string match. Remove is disabled until something is selected, is disabled again once the list is empty, and asks no question, because nothing on disk is deleted. CloseClick hands the list back to the main window. The Qt view needs a menu action reachable from both List2 and Command4, with a German title and an accessible list name.

Matching in the pass must use the folder's resolved identity and not its spelling. Otherwise ".." or a directory symlink slips through, and a bind mount of the same folder would too. Comparing device and inode covers all of these. A listed folder that does not exist is not a failure; it is reported separately. When the root itself is excluded, or lies inside an excluded folder, the pass searches nothing, and the tip switches to texts::SearchesNothingTip. That means ShowSearchRoot has to run the same check up front.

The main window tests should pin down three things. First, the dialog round trip: add, reject the duplicate, select, remove, add again, close, then the entry appears in the main window and in the saved file. Second, a pass leaves a file under the excluded folder in place while deleting the one beside it, and its single message contains texts::ExcludedFoldersSkipped(1). Third, the tip reflects whether an exclusion swallows the root.